The benchmark for the code database window measures each database size through all of its rounds before moving on to the next size. On a shared machine, a burst of load lands entirely on whichever size is running at that moment. That skews the comparison between sizes, which is the whole point of running two of them. I want the rounds interleaved so that load changes affect every size alike. I also want a slightly higher default round count so the best-of figure is steadier. The printed table should stay the same.

Right now main builds each database inside the size loop. For one size it runs `repeat` rounds of Measure(path, 2000), resetting win::Desktop before each round. It keeps the best open, plain-query and per-piece move times, records the first round's open time, and prints that size's row before moving to the next size. Because each size's rounds are contiguous, the sizes are measured in separate time windows. If the shared machine gets busier during the 10000-piece rounds and calmer during the 100000-piece ones, the ratio between sizes reflects the load and not the code. Best-of-N only helps if at least one round per size falls in a quiet spell. With contiguous blocks, a noisy stretch can cover every round of one size.

The fix is to swap the nesting. First I create every database up front and collect the paths. Then the outer loop runs over rounds and the inner loop over sizes. Each round then samples every size close together in time, so a load change between rounds touches all of them. The per-size state has to move into vectors indexed by size: results holds the running best and firstOpen holds the first-round open time. The table header and rows get printed after all rounds finish, with the same columns and formats as today.

Building the databases up front means the subdirectories can no longer be named after the piece count inside the loop that also measures. Naming them by index is simpler, and it avoids a clash if someone passes two sizes with the same piece count but different categories. Before, that would have written both into one directory. Nothing appears to read these directory names elsewhere, but that is worth a quick check.

The best-tracking logic stays as it is: round 0 seeds every field, later rounds take the minimum, and firstOpen is taken only at round 0. Since results is now default-constructed per size, the round == 0 guard still matters for seeding. Desktop::Reset stays before every Measure call. Interleaving also changes what "first open" means. The first size's first open now happens in fresh memory. Later sizes in round 0 open in memory the earlier size freed, which shifts that column somewhat. The header comment about freed memory still describes the behaviour, but I'll make sure the new ordering comment says why the rounds are interleaved. I'm raising the default repeat from 5 to 7, both in the variable and in the comment at the top, since interleaving spreads samples thinner per time window and a couple more rounds keep the minimum stable.

To check it, runs with the default sizes and with custom sizes should print one row per size in the original order with unchanged formatting. A run with --repeat 1 should print first open equal to open for each size.